Loading a year of matches in the soccer manager gets slower than it should as the year grows: the per-year load steps through team rows, result rows, a match count and then the matches. The tables holding result rows, known match ids and loaded matches grow one row at a time, and the time lost grows with the year. Large years should load without this growing overhead, and the progress count should stay correct.

Today TState::Run moves through the phases Teams, Results, Count, Matches. The Results phase reads every result row for the year into resultRows one by one, and Matches fills loaded and adds ids to known. Nothing is reserved ahead of time, so a big year makes these containers regrow over and over. Each regrowth copies the large table and frees the old piece, and the allocator's merging of freed pieces gets more costly as the year grows. The Count phase already runs a count(*) over the year's matches, but only for progress, and it runs after Results, which is too late to size resultRows.

I plan to move Count ahead of Results and use total to reserve everything in one go. A year holds two result rows per match, so resultRows gets 2 * total. known gets its current size plus total, because it already holds the existing match ids. loaded gets total. The phase order changes to Teams, Count, Results, Matches: Teams moves on to Count, Count to Results, and Results to Matches. The enum order follows, and so does the comment above the class. I clamp total with std::max(total, 0) so a missing or odd count cannot become a negative reserve. A test should check that a year still loads the same teams, results and matches, that progress still reports total, and that a year with zero matches finishes cleanly.